When the HIS database fails while the program is starting, whether the server is killed or simply stops answering, the user can get the "database stopped responding during start-up" message more than once. This happens when the failure hits a start-up step that runs while another step is still waiting. The user should see that message exactly once, whichever step meets the outage, and the window should stay open. Separately, a workstation whose network dies while it holds the serial lock must not block other workstations for long, and nothing in the tests checks this today.

Today `TStart_f::startStep` runs a step and catches `ConnectionError`. It sets `m_startStopped`, stops `recheck`, `Timer1` and `Timer_start`, and then either rethrows (when `neverOpened()`) or throws an `Error` carrying the Thai "stopped responding during start-up" text. That gives one message per failing step. The trouble is that a step can wait on the server, and while it waits another step can run inside it. If the outage hits then, the inner step throws its `Error` and the message is shown. The outer step's own request then fails with `ConnectionError` too, and it throws the same message again. The user sees it twice, which is exactly what the comment there says should not happen.

The fix I want is narrow. I read `m_startStopped` before setting it. If it was already set, I still stop the timers but return quietly instead of throwing. I could have checked the flag before running a step, or deduplicated texts in the message sink. But the first would not catch a step that is already running when the inner one fails. The second would hide genuinely different messages elsewhere. Placing the guard ahead of the `neverOpened()` rethrow is deliberate. Once the start has been declared stopped, nothing more should surface from it.

To pin this down, I want a data-driven test over each start-up statement: login, header, version check, current patient, the patient's rows, the settings snapshot and the access right. For each one the server is either killed or paused. An observer on `DSDBConnection` triggers the outage when a statement with that prefix goes out. The test then asks for exactly one recorded message, starting with the expected text, and a visible window. Because some rows stop the server, `cleanup` must start it again. I have to check that `m_server->start()` leaves an already running server alone.

The serial lock is the second concern. `LostReplyProxy` currently makes the server-side socket a child of the client socket and disconnects it when the client goes. That models a clean close, where the server drops the session and frees its locks at once. It cannot model a dead link, where the server keeps the session open. So the proxy needs a mode chosen at construction. In that mode the server socket is parented to the listener, bytes arriving after the reply was lost are ignored, and the server side is not disconnected when the client goes. The default mode must keep today's behaviour for existing users.

With that in place, the first new test drops the reply to "LOCK TABLES serial WRITE" on workstation A and expects `NextSerialNumber` to throw `ConnectionError`. A second workstation B, on a direct connection, must then get its number at once. The expected number is 4, and the serial row must read 4. So A's request probably consumed 3 on the server, and nothing is written twice. Each workstation needs its own data module, messages and platform, so a small local helper builds one from connection values and limits.

The second test covers a lock taken on its own, the way an older HIS program would take it. A holds "LOCK TABLES serial WRITE" with `idleSeconds` set to 5, which is longer than the read wait. Its link is then cut on "select 1". B retries `NextSerialNumber` up to 10 times. Each failure must be "Lock wait timeout exceeded", and B must end up with 3. This shows the lock lasts no longer than A's idle time on the server.